Uploads can delete the user's only copy of a file without the server having stored it. If the final step, the whole-file send or the commit, answers 201 but the body is not the stored file (an HTML page put in by a proxy or portal, or JSON with no "file"), the local file is removed anyway. The host then gets no metadata and no error. That 201 should count as a failure that keeps the file and reports an error. Also, when the server base is https, an intent answer whose upload or commit URL is not https should end the upload before any bytes are sent.

Today `storedFile` calls `source.removeIfUnchanged()` as its first step, before it looks at the body. After that it returns nullptr when there is no JSON, and otherwise `TQMetadata::initWithDict` on the "file" member, or on an empty JSON when that member is missing. So any 201 deletes the host's file, whatever the body holds. The completion lambdas then pass the result straight to `report->complete`. A 201 whose body is a page or lacks "file" therefore reaches the host as nullptr metadata with a response that carries no error. The host can't tell this apart from something harmless, and its file is already gone.

I'm reordering `storedFile`. It first reads "file" and requires an object, then builds the metadata. Only if `initWithDict` gives something back does it remove the source. That also covers the case where "file" is an object but doesn't parse into metadata: the file stays. The missing error I'm adding in a small main-queue step, `completeStoring`, which both the whole-file road and the commit road use. When the metadata is null and the answer was the expected 201, it sets a `tq::URLError` of kind BadServerResponse saying the answer holds no stored file and the local file is kept. A non-201 answer already carries its own outcome, so it goes through unchanged. I could also set the error inside `storedFile`, but that runs off the main queue as a reader of the answer. Keeping it a pure reader and putting the reporting decision beside `report->complete` seems cleaner.

For the URLs, I'm moving the reading of the intent answer out of this file into its own `TQUploadURLs` type. It has a `fromIntentAnswer(response, chunked)` that keeps the current rules: "uploadurls" holds "uploadurl", plus "commiturl" when chunked, each a text that parses as a URL. It also has a `refusalFor(base)` that gives an error when the base is https and a URL isn't. Giving it its own header lets tests include it directly. In the intent's completion I read `TQAPI::getServerBaseURL()` at the moment the answer is handled, not when the upload starts, because the base can change while the intent is in flight. If there is a refusal, I set it on the response and complete with nullptr before `uploadUrl` or `commitUrl` is stored on the params or the record. Nothing has been sent yet at that point, so the file simply stays.

Edge cases: a chunked commit answered with a page must still have sent exactly one commit request. The file has to survive every one of these paths. The report must come once, with nothing after completion. The existing check `answeredWith(*response, kIntentExpectedStatus)` still decides between `intentWithoutURLs` and the raw response when no URLs could be read.

The facade's `uploadFile` comment needs updating. Deletion now happens only once the final 201 has given the stored file. The metadata is nullptr unless that 201 carries it. The list of the upload's own failures grows to cover URLs that aren't https from an https server, and a 201 without the stored file. `TQUploadURLs` and its header have to be written, and the test file includes it.

The tests should add three cases to the failure table: the whole-file 201 answered as an HTML page, the whole-file 201 with `{"id":1}`, and the commit's 201 as a page. Each expects status 201, the file kept, no chunk files left and no completion counted twice. The commit-request count check should treat any case whose reason starts with "the commit" as having sent one commit. A separate test holds the intent answer, switches the server settings to https, then releases it. It should pin down a single completion with null metadata and no upload request sent.